Several test files each carry their own copy of the helper that finds a free UDP control port whose data port, one above it, is also free. The copies have drifted apart in small ways. I want one shared version that every test uses, so port selection behaves the same everywhere.

Today each test has a private freePair that probes up to 50 times. Each attempt binds a throwaway socket to port 0 and then tries to bind port + 1 with DontShareAddress. The copies do not agree. Most bind QHostAddress::Any, but one binds LocalHost. Some skip ports at or above 65534, while others cut off at 65533. Some take an avoid argument and reject ports less than 2 from it, but two take none. Flaky port collisions are hard to reason about when every suite picks ports slightly differently.

I plan to move a single helper into a shared support header and include it from each test. It needs an optional avoid parameter, with a default, so both the existing freePair() and freePair(avoid) calls keep compiling. Binding on Any is probably the better choice, because it also catches conflicts on loopback. I'll take the stricter upper bound so that port + 1 never wraps. A quick test should check that the returned port and the one above it can both be bound, that the result stays at least 2 away from avoid, and that -1 comes back on failure.